A word-wrapping label's text is measured one way and printed another, so a wrapped label can print more or fewer lines than its height allows. Page breaks inside it also fall at guessed line steps rather than between real lines. Long teacher-written header texts (class, subtitle, teacher, chapter) need to wrap inside their places and print exactly as they were measured.

Today TReportLabel::TextRect measures a wrapping label with QFontMetricsF::boundingRect at the label's width. Print then calls drawText with the same flags, and Qt is free to break the lines differently there. AddBreakPositions steps down the rectangle by a line spacing derived from the font metrics, which only approximates where lines really start. A word wider than the label is not broken either, so it runs past the width. The cleanest fix is to lay the text out once in a QTextLayout through a shared helper that also breaks over-long words. I keep that layout in the label, draw from it, and take break positions from its lineAt(i).y().

Holding the layout means TextRect can no longer be const. Because the header only forward-declares QTextLayout, the constructor and destructor have to be defined out of line. Non-wrapping labels clear the stored layout and keep the old drawText path. The height needs care. With no Height set, or with AutoStretch, it grows to the wrapped height. A zero Width is clamped to 1. A test should check that the measured height equals what prints, including a single word too wide for one line, and that break positions fall on real line tops.